Today `insole record` can only capture what a mock insole sends. I want it to record from any source the other commands accept: virtual insoles, a replay of an existing capture, or a live feed on standard input or from hosts connecting to a port. The output should be MCAP or a btsnoop log, so recordings can come from simulations, be re-recorded from old captures, or be taken from live streams.

The sources header already declares `open_source` and `open_mock_source`. The constructors for the other kinds, and the parsing of `--speed` and `--seek`, probably live privately in the sources code and are reached only through `open_source`. To record from these sources, the record command needs to open each kind directly and tell whether any source was chosen at all. It also needs the same speed and seek validation, with a factor from 0.01 to 1000 and seconds of 0 or more, and a wall clock in nanoseconds since the epoch that matches what `host_time_ns` counts. I'd rather expose these from one place than copy the parsing and clock code into the record command and risk the two drifting apart. So I declare `open_virtual_source`, `open_replay_source`, `open_feed_source`, `source_chosen`, `parse_speed`, `parse_seek` and `system_now_ns`, and add `<string_view>` for the parser signatures.

In record, the default duration changes. A replay or a feed runs to its end, and anything else keeps the 5-second default. `--decoded` is rejected for btsnoop output. Capture reading must skip non-notification channels, because a decoded channel can now appear in the MCAP. Tests should pin down the bounds on speed and seek, that virtual ids come out as left, right, then left-2, and that a port of 0 is reported on standard error.